The download log doesn't show where a download was made, who made it, or which loader version was used. When rows from several benches or operators get merged, nobody can trace a bad logo back to its source. Each row should record the station, the operator, and the loader version. The operator should default to the user's login name and be overridable from the command line.

Right now DownloadRecorder::record fills a DownloadRecord with the time, device, picture, checksum, frames, duration and result, appends it to log_, and emits recorded. Nothing identifies the machine, the person, or the program. The row format is going to grow station, operator and version columns, so the recorder has to fill those fields. The station and version are the same for every download, so I'll read them from StationName() and LoaderVersion() in app/station.h at record time. The operator is different. It should default to LoginName(), and the command line's operatorName overrides it. So I'll store it in an operator_ member, set it in the constructor, and add a setOperator setter, rather than asking for the login name on every row.

Older logs whose header has no such columns have to keep their column layout. That belongs to DownloadLog's writing, which still needs checking, not to the recorder. A test should pin down that the recorded row carries the station, the operator (login name by default, the set name after setOperator), and the version. It should also cover the CSV quoting of an operator name that contains a comma.